Fallible steps report failure as an optional diagnostic. That invites `if (failure)` checks that read backwards, and it forces each caller to repeat the show-then-return code. Loaders and the compiler should hand failures back to the command on top, which shows them, so there is one clear way to ask whether a step succeeded.

Right now a step that may fail returns `Failure`, an alias for `std::optional<Diagnostic>`. An empty optional means success, so `if (failure)` is true exactly when things went wrong. That reads the wrong way round next to the bool-returning steps. WriteImage shows the pattern: it binds the optional, calls Show on it and returns false, by hand. I want a small [[nodiscard]] class that holds the optional privately and exposes only `ok()` and `failure()`, with no bool conversion, so it cannot be tested backwards or dropped silently. An implicit constructor from Diagnostic keeps `return Diagnostic{...}` working, and `return {}` means ok.

I also add `ShowIfFailed`, which shows the failure if there is one and returns `ok()`. Callers can then write one line instead of an if-block. A vector overload of Show lets the compile commands show all the diagnostics collected during compilation, in order. CollectRelocations changes its return type to the new class. The loaders and CompileProgram probably need the same treatment, and the CLI commands, harness, fuzzer and benchmark callers must be updated. Tests should pin down that a default Status is ok, that one built from a Diagnostic is not ok and returns that diagnostic, and that ShowIfFailed shows nothing when the status is ok.